The parameterized test suites for line conversion and decimal places name each case with a small lambda whose parameter is called `info`. That name probably clashes with or shadows another identifier, which produces compiler warnings. The build should be warning-free, and the generated test names must stay the same.

Both suites pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P: the LineCase suite and the PlacesCase suite. Each lambda takes the test-param info object as `info` and returns `std::string(info.param.name)`. The case names such as "NoNumbers" or "Hex" therefore come straight from the structs. My guess is that a symbol called `info` is reachable in this translation unit, so a shadowing diagnostic fires. I still need to check where that symbol comes from before I'm sure. Either way, the parameter name is the only problem. The logic is fine.

The smallest fix is to rename the parameter in both lambdas and leave their bodies alone. I could switch to gtest's PrintToStringParamName, but that would change the test names, and filters or CI listings that depend on them would break. I could also pull out a shared named function, but that adds churn for no real benefit. After the rename, I should build with shadow warnings enabled and confirm that the listed test names are unchanged.